The settings reader, the settings writer and the controller each spell out the eight sections of a settings document separately, as their own members and their own chain of names. When a section is added or reordered, one of these places can easily be missed, and nothing catches the drift. I want a single shared list of the settings records that all three walk, in document order, with the viability record left out of the document. I also want tests proving that the order is right and that a document missing one section only affects that one record.

Today the reader's CImpl holds one member per record and uses a long if/else chain on the element name. Each branch calls Load, except the record plate, which calls LoadCompound, and the recording branch also accepts the old name "PropRecording". Every branch records the section name. The writer has its own set of members and a fixed sequence of Save calls. The quality check is saved with false, the plate for one compound, and the analyzer only for the usable wells of that compound, or of the whole plate when the index is -1. The controller has its own per-type list as well. The existing test hardcodes the same eight names in a braced initializer. So the section order lives in at least four places.

The cause is duplication. The order is a fact about the document, yet each component states it independently. I plan to replace the members with a tuple built from one record type list, and to walk that list with a templated lambda. The writer's special cases become if constexpr branches. The reader gets a LoadSection step that maps the old recording name first and then loads whichever record's Element matches. I prefer this to keeping the named members and adding a shared string array, because a type list carries both the name and the type that loads it. An array would still leave each component with its own switch.

In the test file, I want the order written down once as a plain vector of strings. It should stay independent of the type list so that it can check that list and not merely repeat it. The existing ordering test then loops over that vector, and the string concatenation no longer needs the explicit std::string wrap. A new test collects T::Element from each entry of the settings records and compares the result with the vector. It also checks that CPropViability is absent from the document's records but present in the reader's, because the reader still has to hand out a viability record that stays as constructed.

The second new test pins down independence between sections. It writes the sample document for all compounds and reads it once completely. Then, for each record type, it cuts out that element from its opening tag through its closing tag. The erased length is the end position plus the element name plus three characters for "</" and ">", minus the start. It reads the shortened document and checks that HasSection is false only for the cut section, while "Settings" is still reported.

For the values, I compare documents rather than fields. The expected writer is filled from the complete reading, and the missing record is reset to a default-constructed one through its own setter, selected by if constexpr on the type, with the analyzer as the final case. The actual writer is filled from the partial reading. Both are written for compound -1 and compared after stripping the save time, which would otherwise differ.

There are edge cases to keep in mind. The old recording name must still map to PropertyRecording, and the "Settings" element must not fall into LoadSection. When the plate is the missing section, the analyzer output depends on the plate's usable wells, and the pre-version-3 fill-in reads the plate too, so the comparison through the writer is what makes that case meaningful. The setter interface on the writer stays the same, and those setters now write into the tuple. The controller's includes and its record access table probably also need a look so that they follow the same list.